When a picture set is encoded at a given scale, the same button state is cut out along the outline again for every file that uses it. For example, the normal picture is cut out once for its own file and again for the sprite that stacks it. For alpha formats this repeats costly work. Each state should be cut out once per scale, the sprite should reuse those cut-outs, and the output should stay the same.

Today `encodePictureSet` loops over `request.scales`, builds the `ButtonPictures` for each scale, and sends every file through `encodeStacked(format, s, scale, parts)`. That helper gets the raw pictures, so I assume it cuts each one out along the outline inside. Normal and hover each get their own file and then appear again in the sprite, which stacks them. At one scale the same picture is therefore cut out more than once. The plan is to keep a per-scale map from `const image::Picture*` to its `image::RgbaPicture` cut-out and fill it lazily. For formats where `hasAlpha` is false I keep calling `encodeStacked`, because those formats need no cut-out. For alpha formats I look up or create each part's cut-out with `cutOutPicture`, then either encode the single one or stack the pointers with `image::stackPictures` and pass the result to `encodeCutOut`.

Using pointers as keys works because `pictures` lives for the whole body of the scale loop, and the map is declared inside that body, so it never keeps stale entries across scales. I need to confirm that `cutOutPicture`, `encodeCutOut`, `hasAlpha`, and an `stackPictures` overload taking RGBA pictures exist, or add them. A test should check that the alpha output for normal, hover and sprite matches the current output byte for byte, with and without scaled names.